The task database notices that its store can no longer be written only when SQLite reports certain failure codes. A refusal under another code, such as a write fault on a read-only mount, keeps the write queued to retry forever. The check it runs also opens the store file a second time while the connection holds it. Any failed write should reveal an unwritable store, and so should a check before a write is taken, without disturbing the open connection. A full disk must not be mistaken for a read-only store.

Today `KeepsWriteFailure` asks `CheckStoreWritable` only when `storage::IsStoreAccessFailure` matches `kStorageReadOnly` or `kStorageCannotOpen`. Every other passing failure is kept even when the store can never be written, and SQLite's codes for such refusals vary. `CheckStoreWritable` also calls `CanOpenForWrite` on the store file. As I understand it, closing that extra handle can release locks the live connection holds on the file. Separately, `CanMakeFileBeside` treats `ERROR_DISK_FULL` as a refusal, so a full disk reads as read-only, although `CheckStoreSpace` is meant to report it.

I'll share one internal `CheckWritable(path, openFile)`. The open-store variant judges the file only by its read-only attribute and still probes the journals, and the folder when there is no journal. I'll drop `IsStoreAccessFailure`. `TaskDatabase::CheckWritable` will call the open-store check, set read-only when it fails and return `kTaskDbNotWritable`, and `KeepsWriteFailure` will use it for every passing failure. Callers that take a write probably need to check first, and that still needs a look. Tests should pin three things: a read-only attribute set after open makes the next failed write lost rather than kept, a full disk keeps the write, and the probe never opens the store file.